The reactor desk gives no way to watch how the plant's readings develop over time, so the operator sees only the current values and the message log. I want a trend view, opened from the main menu beside the desk without blocking it. Its menu entry and labels should follow the current language like the rest of the desk. Messages, scram trips and resets should show on its time axis so a plot can be read against what happened.

Right now BuildControls puts only Exit and Help in the menu bar, each wired to a click handler. SetTexts retranslates those two entries from the language table. I am adding a Trends action next to them, between Exit and Help, and connecting it to a Trend1Click handler. The handler opens the trend window as a non-modal window beside the desk. The window is created lazily, so the TrendForm pointer stays null until the first open. For that reason SetTexts must check it for null before asking the window to retranslate itself. The menu entry's label comes from a text number the trend form owns, TTrendForm::MenuTextNumber, and not from a literal. This keeps the language table entry next to the rest of the trend strings.

The data lives in the form. FTrends holds one sample per tick and one mark per message line, and the window reads it through Trends(). AddMessage gets a kind argument that defaults to Command, so existing callers do not change. The scram path passes Trip and the reset path passes Reset. A test should check that switching language relabels the menu both before and after the window exists, and that a scram records a Trip mark.